Go-style string quoting and JSON string quoting each keep their own copy of the backslash escapes they share (quote, backslash, \b, \f, \n, \r, \t). Separately, the list of Unicode spaces appears twice in the utilities: once for deciding what is printable and once for detecting spaces. These copies can drift apart, and the printable check's space list already looks out of step with the space detector's, for example over the U+2000–U+200A block. Please give each of these one shared definition so the two quoters and the two rune checks cannot disagree. Quoting output should otherwise stay the same.

Right now `goQuote` handles escapes with one large switch on the rune. It covers `"`, `\\`, `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`. Everything else goes to `isPrintableRune`, and a non-printable rune becomes `\x%02x`, `\u%04x` or `\U%08x` depending on its size. The JSON writer `appendQuoted` has a second switch with the same seven escapes, minus `\a` and `\v`. After that it falls back to `\u00` plus two hex digits for control bytes, then to the HTML escape path. The seven escapes are the same in both, so any later change has to be made in two places.

The space list is duplicated the same way. `isPrintableRune` hard-codes 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 next to the format characters. `isSpaceRune`, defined further down near `formatDuration`, carries the full Unicode list, including U+0085 and the range U+2000–U+200A. The printable switch does not list that range. Unless the range checks after the switch already catch it, which I still need to confirm, `goQuote` passes en spaces, thin spaces and hair spaces through raw even though the comment says spaces other than U+0020 are not printable. The fix is to have `isPrintableRune` ask `isSpaceRune` first and keep only the non-space format characters in its switch. For that, `isSpaceRune` has to move above `isPrintableRune`. U+0085 is already rejected by the `r < 0xA0` test, so nothing changes for it.

For the escapes I'll add a small shared function that maps a char to its short escape string, or returns nullptr. I'll declare it in the util header next to `goQuote` so the JSON writer can call it. I'm keeping `\a` and `\v` out of it on purpose. JSON has no such escapes and must keep writing `\u0007` and `\u000b`, so `goQuote` adds those two itself after the shared lookup. I considered a lookup table indexed by byte, but returning a string pointer fits both callers: each keeps its own fallback and only the common part is shared.

There are edge cases at the boundaries. In `goQuote` I only call the shared function when `r < 0x80`, because casting a larger rune to char could wrap onto a character that has an escape. In `appendQuoted` the argument is a raw `char` that may be a high byte, possibly negative. The switch has no case for those values, so it returns nullptr and the byte reaches the existing control-byte and HTML checks as before. Choosing the hex format at run time means `snprintf` gets a non-literal format string, which some warning settings will flag. All three choices take a single unsigned argument, so the call stays correct.

The JSON file changes along with this one. Its switch becomes the shared lookup followed by the existing `< 0x20` and HTML branches, in the same order. I also need to check that nothing else in the project declares a function with the same name in `jev::util`, because this one now has external linkage.

Tests should cover each shared escape in both quoters. `\a` and `\v` must come out as `\a`/`\v` from `goQuote` and as `\u0007`/`\u000b` from JSON. Other control bytes should give `\x01` and `\u0001` respectively. U+00A0, U+2028 and every code point in U+2000–U+200A should come out as `\u` escapes from `goQuote`, and U+0085 and U+FEFF should still be escaped. A supplementary-plane non-printable code point should still produce `\U` with eight digits. Ordinary printable non-ASCII text and invalid UTF-8 handling should stay as they are today.